The source is wrapped at a narrower width than the project now wants, so the same kinds of code look different from file to file. Signatures, calls and conditions are split across lines when they would fit on one. Short case labels take three lines each. The UTF-8 decoding ternary in this file is hand-aligned in a way no formatter would produce. I want the whole tree to match the project's current formatting rules with no change in behaviour. That way running the formatter leaves files untouched, and later reviews show only real changes.

The code in this file works. Only its layout is out of date. `JoinVersion` and `ContainerNode` have their parameter lists broken across two lines, and the `LegalCopyright` entry in `BuildVersionBlock` is split after `push_back(`. The `StringFileInfo` container and the final `SerializeVersionNode(RootNode(...))` call are wrapped at awkward points too. The other files have the same problem. Switch statements there put each short case on its own lines. One-line functions such as `ThrowReadError` and `Align4` are spread over three lines. Some signatures and conditions wrap early, for example in `ExecuteInChild`, `RunChildProcess` and `FindResource`. This is what the old, narrower formatting produced. The formatter is now set wider and allows short case labels and short functions on one line, so every file it touches disagrees with it.

Hand-editing only the lines that look worst would leave the tree half-converted, and the next formatter run would produce noise again. So I run the formatter over every affected file and accept what it produces. I do not change any tokens myself. The one spot that needs care is the `extra` computation in `Utf16FromUtf8`. Its current hand-aligned layout is replaced by the formatter's one-condition-per-line ternary chain, with the fallback aligned under the values. I have to check that the order of the comparisons is unchanged. A lead byte below 0x80 gives 0. At or above 0xF0 gives 3, at or above 0xE0 gives 2, and at or above 0xC0 gives 1. Anything else gives 4, which the next line still rejects, along with leads above 0xF4, by throwing "text is not UTF-8". Reordering these conditions would silently change which bytes count as continuation bytes.

Nothing else should change: no identifiers, no string literals, no version entries in `BuildVersionBlock`, no language pair `0x0409, 0x04E4`. The comments in the other files, such as the namespace-node note in `StringValue` and the loop note in `ExpansionCounter`, must survive the reflow. Whether any build or CI step pins formatter settings still needs a look, so that it agrees with the new layout.

For testing, the existing tests for building and reading version blocks and for UTF-8/UTF-16 conversion should pass unchanged. If they do not already, they should cover each lead-byte class, including an invalid continuation-only lead byte and a lead above 0xF4. A second formatter run should leave every file untouched, which shows the tree is stable under the current rules.